Tab completion in the velc shell is too coarse. Today each command's arguments fall under only a handful of rules: data-model paths, a method's input, values, local files, or programs. As a result, `cd` and `tree` offer parameters that cannot be entered, `set` offers read-only parameters, and commands such as `color`, `debug`, `opt`, `reboot` and `reset` offer nothing useful. Completion should fit what each command actually accepts, and the first word of the line should complete command names in the table's order.

Right now the command table's CompletionKind has six values: kNone, kPath, kMethodInput, kValue, kFile and kCommand. A row can only ask for "paths", "values after =", "files", a method's input, or programs. That cannot tell object-only paths from all paths, cannot leave out read-only parameters for `set`, and cannot describe fixed word lists such as colour types, debug modes, device modes, or on/off. So I'm widening the enum so each row names its rule exactly. The new values include kObjectPath, kWritablePath, kFirstPath, kColourType, kDebugMode, kDownload, kRecord, kOption, kReboot and kDeviceMode. kValue folds into kWritablePath, which offers writable paths and then values after "<path>=". The comment for each value says which argument position it covers.

For the first word I want a helper in this header, command_complete_names. It appends every row name starting with the prefix, in table order, with bytes compared over the prefix's length. A null prefix offers every row. Method names such as GetParameterAttributes are never offered. `debug` is hidden from help but must still complete, so this helper cannot reuse help's listing.

Elsewhere, completion needs path walking that prints nothing. That means a quiet variant of cdpath_resolve (the "-" element echoes the previous path) and a visitor form of schema_list_children, so candidates aren't built as JSON. The old attribute test checked completion per row. It becomes a map of word to kind, with every other row expected to be kNone. Another test pins first-word results, for example "d" giving debug then del.